The task list keeps a history of every stored version of a task, but a user has no way to act on it. Nothing lets them pick an earlier version of a task and restore it, and nothing brings back deleted tasks. Users want a History window, opened from the task menu, that lists a task's versions and restores the chosen one. They also want deleted tasks restorable. Each restore should behave like an edit made by hand, so it is logged, can be undone, and marks the list unsaved. Until this exists, the history is recorded but cannot be used.

The table only changes through the cursor today. post() and settle() store the pending row, and remove() drops the current row's key, marks its version Deleted, appends a log entry when m_keepHistory is set, and clears m_rowVersion for it. This bookkeeping is written inline and tied to the current position. A history window, a deleted-tasks restore and an undo replay all need to change a row given by identity, wherever the sort and filter have put it. Moving the cursor there, editing and posting would scroll the view, run the owner's after-insert and after-edit handlers, and send one notification per row.

I plan to pull the bookkeeping out into storeNewRow, storeEditedRow and storeDeletion. These handle versions, states, the log, the ID counter and the key counts, and each one throws before it changes anything. remove() will call storeDeletion. applyChanges will settle the pending row, then apply a list of Add, Store and Delete changes that take their values from a stored version. It will put the touched rows back in place in one pass, which means views get a single reset. The alternative is a public "edit row N" built on the cursor, which I rule out for the churn and notifications just described.

Because a batch can store rows before they appear in m_ordered, ensureKeyCounts has to count every row with a version of zero or more in m_rowVersion, not just the ordered rows. Otherwise a key check in the middle of a batch would miss rows it has just added. Adds take the ID from m_counter, fail when the counter is exhausted, and fail on a key already in use. A Store that matches the current values stores nothing, so the caller compares versionCount() before calling MarkUnsaved. A gone row or an out-of-range version fails with "Record not found". When a later change fails, the earlier ones stay made, and the undo replay has to mark the list unsaved in that case too.

Undo needs to see every stored change, so a changeStored signal reports the row, the before and after versions, and whether the change came from settle() rather than an explicit post. I track that last part with m_settling, which a scoped rollback sets inside settle(). currentVersionOf gives callers a bounds-checked way to see whether a row is live. Tests should check the following. A batch makes one version and one log entry per change, and an unchanged Store makes none. Add assigns counter IDs and rejects a used key. A failure partway keeps the earlier changes. The last changed row that is shown becomes current. changeStored fires in log order with the correct settling flag.